While the program hashes files, nothing outside the digest pass can tell how much has been read. A large file can take a long time, and any progress display can only jump when a whole file finishes. The reads done ahead in the background should be counted as they happen, byte by byte, into a shared tally that the rest of the program can watch. The tally should show the total bytes read so far, and also how large the files now being read are and how far into them the reading has got. This lets a display move smoothly within a single large file.

Today FeedFile opens a platform::RegularFile, picks a lane count from the size and the number of sinks, and then runs one of two paths. FeedSequentially reads into the thread's buffer in a loop. FeedInLanes runs a LanePass, whose lanes read chunks into a ring under a lock and hand them to the sinks. Neither path reports anything until the whole pass returns a PassOutcome. DigestFile and the callers above it see only the finished result, so no one can watch the reading as it happens.

I want FeedFile and DigestFile to accept an optional ReadProgress pointer, defaulting to null so current callers are unaffected. The read-ahead in the other module can then pass one shared tally. That tally has three counters: bytesRead, a running total that stays after the pass; openBytes, the summed sizes of files being read right now; and openBytesRead, how much of those open files has been read. The last two let a display show how far a big file has got, and they must return to what they were before the pass once it ends.

To keep that bookkeeping in one place, I'll put a small RAII class in the anonymous namespace. Its constructor adds the file's size to openBytes. Its Add method adds to bytesRead and openBytesRead and keeps a local total. Its destructor subtracts the size and that local total again. Using a destructor rather than explicit cleanup at each return matters because FeedFile has several exits: the sequential loop fails on a read error, stops on request, and in lane mode the helpers may stop early. In every case the open counters must be balanced. It also means a count that isn't given a progress object does nothing except keep its local total. I'll construct it only after Open succeeds, so a missing file never touches openBytes. The size used is file.Size() at the open. If the file grows during the pass, the bytes read can exceed that size, but the destructor subtracts exactly what was added, so the tally still balances.

The counter is passed by reference into both feeding paths. In FeedSequentially I count each read after the zero-length check and before any sink sees the bytes. A sink that looks at the progress then already sees those bytes counted, and a display never lags behind the hashing. In LanePass the Add call goes where a chunk's length is recorded and m_read advances. That spot runs under the pass's lock, so the count's plain local total needs no atomic of its own. The shared counters, though, are touched from several threads and several passes at once, so ReadProgress probably has to hold atomics. The test reads them with load(), which fits. I'll note on the member that it is added to under the lock.

Beyond this file, the header gains the include and the new defaulted parameters. ComputeFileHashes in the hash module forwards its own optional progress. ReadAhead keeps one program-wide ReadProgress and exposes it through a static Progress() accessor. It passes that tally both on its worker thread and on the path where Next hashes a file itself.

The tests should pin down three things. After a pass, bytesRead grows by exactly the file size on top of any starting value, while openBytes and openBytesRead are back at zero. This should hold for a small file and for a file of some 19 MiB, with one sink and with three, so both the sequential path and the lane path are covered. A watching sink should see openBytes equal to the size on every call, and openBytesRead above zero and no larger than the size, which confirms bytes are counted before they are handed over. Finally, a pass stopped before it starts and a pass on a missing file should both leave the open counters at zero.